If a comparison stage throws an exception, such as running out of memory, failing to start a thread, or a bug in a reader, the pipeline does not report the run as failed. The files handled before the throw could be taken as the full result. Any exception should end the run as failed, with an empty grouping and a reason in words that the user can be shown.

Today processFilesWithProgress calls runStages, wrapped by shareReaders when a shared reader count is set. The only failure it knows is a stage whose store refused the digests. In that case runStages sets m_hasFailed and returns an empty FileGrouping. An exception from a stage, on the loop's thread or on a helper, is not caught at this level. Nothing records why a run failed, so the caller has no text for the user. I will add a failureReason() accessor and m_failureReason, and set both the flag and the reason through one private fail(reason). That way the digest-store path and the exception path cannot drift apart.

In the .cpp, the reset of the flag and reason moves to the top of processFilesWithProgress. The run goes inside outcomeOf, and shareReaders(0) is called after it, so helpers are released even when a stage throws. The header comment on processFilesWithProgress needs to say that an exception also fails the run. A test should throw from the reader with 0 and with 2 readers. It should check hasFailed, an empty output, and that the reason carries the exception's text.